The save benchmark (BM_SauveSaison) measures each turn writing over the file left by the previous turn. The program never saves that way: a save writes a new file and renames it into place. Rewriting an existing file can cost more on the file system, so the timing and its ratio to libzip overstate what a real save costs. The measurement should reflect a real save.

EnAlternance times the reference (libzip alone) and then the work in alternating turns, keeping the best of each. In BM_SauveSaison the work writes to `fichier`. From the second turn on, that file already exists from the turn before, so every timed turn after the first rewrites a file in place. A real save writes a fresh file and renames it, so the benchmark is timing a path the program never takes. The file system may charge extra for the rewrite, and that extra would land inside the timing.

Deleting the file at the start of the work lambda would put the deletion on the clock. Instead I am giving EnAlternance an optional preparation callable that runs untimed between the reference and the timed work. Its default is an empty lambda, typed as a plain function pointer so it can be a default argument, which leaves the other callers unchanged. BM_SauveSaison passes a lambda that calls std::remove on `fichier`. On the first turn the file may not exist yet. std::remove then simply fails, and I ignore its return value.